When vertical sync is on under Direct3D, the frame timer still waits on every frame even though presenting already waits for the display. Two pacers stack up. With vsync on, the display should pace the frames instead. If a display or compositor lets frames through much faster than expected, the game must not run fast.

Today FinishDisplayStart turns vertical sync on when the display context asks for it and the fast option is off. It then logs the refresh rate and the present mode. The scene manager, under the Direct3D rule, still calls Direct3DWait before every present, so frames are paced twice. I want to pass the result of SetVSync on to the scene manager through SetTimerPacing(!vsync). Under the Direct3D rule the timer then stands down when vsync is really on. The DirectDraw rule keeps its own frame timer either way.

The refresh-rate report is going away here. It moves to StartDisplay, which now goes through PlanPresent and reports the rate per renderer. A display that claims vsync but doesn't block would make the game run fast. So the scene manager watches each run of 120 frames and hands pacing back to the timer if they arrive faster than 75 a second.

The tests should pin two cases. An instant present regains timer pacing after 120 frames, and the timer waits after that. A display that waits 16 ms per present keeps display pacing.